The instrument simulator can only model a power-law fluid, and it always reports torque accurately. That makes it impossible to rehearse a calibration check against a Newtonian standard oil, or to show a miscalibrated unit failing one. I want the simulator to play a Newtonian oil of a given viscosity in cP, available from the command line as newtonian:CP. I also want it to report stress a chosen percentage high or low.

Today SimulatorConfig describes a power-law fluid through FluidModel's consistency, flowIndex, thinningPerDegree and breakHalfLifeMinutes. Stress gets only a random relative noise term, so it is always centred on the true value. A calibration check uses a certified Newtonian oil, which means flow index 1 and no gel break. In FluidModel terms, the oil's cP over 100 gives K in poise. Rather than make callers set four fields by hand, I'm declaring a parse-and-apply helper next to applySimulatorFault. It takes "newtonian:CP" and reports an error for an unknown kind or for a viscosity that is not positive. The CLI reuses it, and so do the tests. Thinning is zeroed by default. The CLI restores --thinning if the user gave it.

For the error, I'm adding torqueErrorPercent to the config, defaulting to 0. In currentFrame it scales stress by (1 + pct/100) on top of the noise. A value at or below -100 would make stress zero or negative, so the CLI has to reject that. Tests should pin down two outcomes: a perfect oil passes the check, and a 10% error fails it.